The Banco header does not match the project's formatter style, so a formatting check flags it and every unrelated edit nearby risks picking up noise. The backslashes that continue the PT_MEMBERS_Banco macro sit one column further right than the formatter puts them. The one-line AsignarSegundoBloque accessor is longer than the line limit. The companion header's reader declarations have trailing comments aligned the same loose way. I want these files to come out of the formatter unchanged, with no change to behaviour, member order or type codes, so that future reviews show only real changes.

Right now PT_MEMBERS_Banco lists the persistent members in schema order as X(name, field, type code) entries, from kCodigo to kTextoFinal. Every line but the last ends with a backslash padded out to a shared column. The widest entry is the kDecimalesAntiguosImporte line, and its backslash sits two spaces after the closing parenthesis. The formatter aligns escaped newlines one space past the longest line, so it wants every backslash one column to the left. Further down, the two-argument AsignarSegundoBloque overload is written on a single line. Its PrimerBloque counterpart and the SegundoBloque readers around it fit, but this line probably runs past the column limit because its name and the call to AsignarEnBloque with segundoBloque_ are longer.

The cause is plain drift from the formatter's output, not a logic fault. I will make the text match what the formatter gives. I will not pick my own alignment or add format-off guards around the macro. The point is that running the tool again gives a clean result, and guards would only hide the next drift. For the accessor, the formatter breaks it into a braced body across three lines, and I keep that as it is. I do not rename anything or shorten the body to squeeze it onto one line, since callers use AsignarSegundoBloque by name.

The edge cases are about meaning, not layout. In an X-macro, every line but the last must end in a backslash with nothing after it, and the kTextoFinal entry must stay without one. Moving the backslash left by one space keeps that structure, as long as no trailing whitespace slips in after the backslash. The order and the type codes (11, 7, 1, 0) have to stay exactly as they are, because they follow the schema order. Any reordering would change what expands wherever the macro is used. The wrapped accessor keeps its signature, its int return and the forwarding to AsignarEnBloque, so overload resolution against the Bloque-taking AsignarSegundoBloque does not change.

The header that declares the free reader functions, from ObtenerPrecioActual through IndicadorBanco, has the same problem. Its trailing comments are padded two columns wider than the formatter wants, so I realign them to two spaces past the longest declaration in the same pass. The comment text, including the default values such as 1, 2, 4, false and 0, stays word for word the same, and so do the declarations. Other headers in the project probably drift in the same way, and it is worth running the formatter across them, but I will keep this pass to the files that belong together.

For checking, the key test is that the formatter in check mode reports nothing for these files. The build should then compile without any new warnings. Existing tests that cover Banco persistence and the block accessors should pass unchanged, since nothing that affects the generated code moves. If there is a test that walks PT_MEMBERS_Banco and checks member count or order against the schema, it pins down that the macro still expands to the same entries in the same order.